The main window's menu tests do not cover the 历史版本 (version history) entries. Users reach history from the File menu and from the chapter tree's right-click menu, but the tests that list every menu item and check each menu's exact order leave these entries out. They should now state that 历史版本(&H) sits in the File menu and 历史版本 sits in the context menu, each enabled, in a fixed place. That way a removed, renamed or misplaced entry is caught, and the only route into the history window stays pinned.

The main-window test has two parts I need to extend. The first is menuItems_data, a table of rows. Each row gives an action's object name, caption, shortcut, enabled flag and a final flag. The second is menuOrder, which compares the full caption list of each menu. The history flow tests already open the window by triggering the action named mHist. The menu tests still describe the File menu as 新建, 打开, 保存, 关闭, 导出..., a separator and 退出. They describe mNewc as ending in 修改条目, 删除条目, 导出.... So they probably no longer match the real menus, and they certainly don't guard the history entries.

In menuItems_data I'll add two rows. One is mHist with caption 历史版本(&H). The other is nHist with plain 历史版本, matching the other context items, which have no mnemonics. Both get no shortcut, enabled true, and false for the last flag, like the rows around them. In menuOrder, the File menu gets 历史版本(&H) right after 关闭(&C) and before 导出(&E)..., with no separator. The context menu gets 历史版本 between 删除条目 and 导出.... Both places keep history next to the other per-chapter commands.

I could write a separate test just for the history actions. I'd rather extend the existing tables, because menuOrder already pins whole menus. A separate check would miss an entry that drifts to another position. One thing to check: &H is also the mnemonic of the top-level 帮助(&H). That is a different menu level, and no other File item uses H, so there is no clash inside the menu. The test should fail if either entry is missing, renamed, disabled, given a shortcut, or moved.